The orders tests leave the pinned-squad fire rule loosely checked. A pinned squad should answer enemy infantry up to 20 m away. If that infantry is firing at the squad, the reach should be 100 m. Nothing tests the exact edges, so an off-by-one or a wrong comparison could slip through. The rally test also sets a side's morale through a bare index, which hides whose morale is being lowered.

The rally test lowers `mGlobalMorale[1]` to show that a beaten side rallies more slowly. The literal index does not say which side that is. The tank in that test is meant to be hit by its own side's morale, so I'll write it as `kAxis` and add a note saying so. That keeps the intent readable if the side numbering ever shifts. The expected value, 100 − 12.6·e^(−0.5), stays as it is.

For the pinned rule, the existing test only checks a close-infantry search result. I'll add a test that calls `OKForPinnedToFireAt` directly. It places a squad at (100, 100) and an allied squad 20 m east, which must be accepted. At 20.5 m it must be refused. Then I set the other squad's `mTarget` to our squad, so it counts as firing on us. At exactly 100 m it must be accepted, and at 100.5 m refused. This pins both limits as inclusive and shows that being targeted widens the reach. The test doesn't try the 20–100 m gap without a target, since the 20.5 m case already covers refusal there. I'm assuming the function compares plain Euclidean distance. I should confirm it doesn't use squared distance or a float tolerance that would make the exact-edge cases flaky.